The listen end-to-end test checks each printed line ("0x%08x 0xabcd0000") with std::regex. Regex support varies and can be slow or unreliable across standard libraries and toolchains. The check should be just as strict, validating the format and increasing counter, without depending on regex.

Right now the CliEndToEnd listen test builds a std::regex for "0x([0-9a-f]{8}) 0xabcd0000". It calls regex_match on every line from the output and reads the captured group with std::stol base 16. That is the only use of <regex> in this file. The format is fixed-width, so a regex is more machinery than the check needs. std::regex is also heavy to compile and behaves unevenly across library implementations. I'd rather the test not depend on it.

I'll replace it with plain string checks that accept exactly what the regex accepted. The line must be 21 characters long. It must start with "0x" and end with " 0xabcd0000" from offset 10. The eight characters at offset 2 must all be lowercase hex digits, checked with find_first_not_of. Uppercase digits and wrong lengths still fail. Each check streams the line so failures stay readable. The parsed value still has to be strictly increasing. Once regex is gone, the <regex> include can be dropped.